The test sources do not follow the project's formatting style. Class opening braces sit on the same line, and long calls and initializer lists wrap inconsistently. The tests should be brought in line with the style the other sources use, so that formatting noise stops cluttering later diffs. No behaviour may change.

In this test file, the TestPatientCommands class puts its opening brace on the same line as the declaration. The QCOMPARE in closingTheProgramAsksAboutTheNote wraps its expected QStringList across three lines, with spaces inside the braces. The related sources are being reformatted at the same time. That work puts class and struct braces on their own line, drops the indentation inside anonymous namespaces, and aligns continuation arguments under the opening parenthesis. It also packs braced initializer lists tightly, with no inner spaces. This file should match: the brace moves to its own line, and the QCOMPARE becomes two lines, with the second string aligned under the first.

This is whitespace only. The tokens, the question texts ("Save any changes made to your records?" and "Close the Corvane Program?") and the order of the assertions all stay the same. I still need to keep the extra parentheses around the QStringList. Without them, the commas inside the braces would split the macro arguments. There is nothing new to test. The check is that the suite still builds and passes unchanged.